Every song today plays whichever shared demo file is picked from its id, unless the store holds a file of its own for that song. The seeded demo songs, listed under their real names and singers, should play the demo file they are meant to play. Otherwise a user who picks a named demo song hears some unrelated tune.

Right now songFile only checks that the song id exists, using SELECT 1. It then looks for store/songs/<id>.mic. If that file is missing, it falls back to songFiles.fileFor(songId), so the demo file depends on the id alone. The seeding code will now write a file column for each song. It stays empty for random songs and holds the demo file name for the demo songs. The lookup has to read that column and honour it. I will select file instead of 1 and keep it past the connection scope. A song's own stored file still wins. Next comes songFiles.named(named). I expect it to return an empty path when the name is empty or the songs folder lacks that file, and that still needs a look. The id-based choice stays as the last resort, and the existing 404 still fires when nothing is found.

Using a per-song name, rather than a fixed id-to-file table, keeps working even if the seed counts change the demo songs' ids. Tests should check three cases. A demo song with its named file present gets that file. A named file that is missing falls back to fileFor. A stored <id>.mic still takes precedence.